When a delimited-text row has more fields than the table keeps, a quote in the middle of an unquoted extra field opens a quoted section. That can swallow the separators and line ends that follow, so rows split wrongly. A mid-field quote should always be plain text, whether or not the field is stored. Reading long text also costs more than it should.

Today `Parse` decides whether a quote opens a quoted field by testing `fieldChars == 0 && !FQuoted`, where `fieldChars` counts characters already appended for the field. For any field past `Fields` nothing is ever appended, so `fieldChars` stays 0. A quote after ordinary text in such a field then opens a quoted section, and separators or newlines after it stop acting as delimiters. The same counter also decides whether a blank is leading or inner. Parsing should not depend on what was stored, so I'll track a `FBegun` flag: it is set by the first non-blank character or by an opening quote, and cleared in `EndField`.

Each character is appended on its own now, so I'll also copy whole runs in one call. Inside quotes a run goes up to the next quote. In an unquoted field it goes up to a separator or line end. A helper, `Keep`, applies the field limit and the character cap for both. Leading blanks before a quote still let it open. Tests should cover a mid-field quote in an extra field followed by a separator, and the same data fed whole and in small pieces.